Opening a very large signed executable means reading the whole file into memory just to classify it and show its embedded signature, even though only the headers and the certificate table matter. Signed executables of gigabytes should open by reading only those parts. Large files that cannot hold any object should be recognized from their first bytes.

Today classify takes the whole file as bytes, and embeddedSignature walks the PE headers and the certificate table over a ByteView of the entire image. A multi-gigabyte installer gets loaded in full just to reach a signature of kilobytes. embeddedSignature is being reworked to take a file size and a ReadAt callback, reading the headers and then each 8-byte WIN_CERTIFICATE header on demand. That leaves a gap in this header. Nothing here lets a caller classify that signature without the whole file. Nothing lets it decide cheaply that a big non-PE file holds nothing at all. So I declare classifyEmbeddedSignature, which takes the signature bytes and yields a Pkcs7SignedEmbedded classification, or nullopt if they don't parse as a signed message. Beside it goes mayHoldObjects, which judges from a head of bytes.

mayHoldObjects answers yes for a DER SEQUENCE tag. It also says yes for a store or item prefix, meaning bytes 2 and 3 are zero, and for a UTF-16 byte-order mark. After dropping a UTF-8 BOM, it says yes for empty or text bytes. It must not reject anything classify would accept, so it leans toward yes. The loader side gains LoadEmbeddedSignature, which shares the per-classification code with LoadCert. A test should build a huge executable through ReadAt and check that only the headers and the table are read.